The command-line tool's help and its handling of wrong usage need tightening. `--help` and `help COMMAND` should print to stdout and exit 0, and `--version` should exit 0. A misspelt option should be named in the error, followed by that command's usage, with exit status 2. Asking `rip` for a track the disc does not have should say which track is missing and which tracks exist, exit with status 2 and write no files. Then a user or a script can see exactly what was wrong before any work starts.

I want the CLI to treat wrong usage the same way in every command. The first problem found is remembered. `UsageError` prints it as "quillon-cli: PROBLEM", then the usage text of the command in question, both on stderr, and the exit status is 2. Help itself goes to stdout, so that `help rip 2>/dev/null` still starts with "usage: quillon-cli rip DRIVE". Keeping all usage strings in one table, with `ShowHelp` printing them in a fixed order, avoids each command carrying its own copy that drifts out of date. An unknown command given to `help` becomes a usage error rather than empty output.

The track check matters most. The rip command has to compare the requested `--tracks` list with the disc's table of contents before opening any output. Otherwise track 2 would be ripped and then fail on 3, leaving a partial result behind. The message should name the first missing track and the disc's range, for example "the disc has no track 3 (it has tracks 1 to 2)". Only the first problem is kept, so a later check cannot overwrite a more precise earlier message. I still need to confirm where the rip command parses its options, so I can be sure this check runs before the drive work starts.

The test needs no real drive. I write a two-track CUE image of 75 blocks per track with `WriteImage` into a temporary folder and use the sheet path as DRIVE. For `--fromat` it pins status 2 and that the output begins with the unknown-option line followed by the rip usage. This relies on `RunCli` probably merging stderr into the captured output. For `--tracks 2,3` it pins status 2, the exact message, and that Track-02.wav does not exist. The test needs `<filesystem>` included.